The code that reads one hexadecimal SysEx token is written out twice in UIConfigManager, once for converting SysEx strings and once for checking SysEx templates. Both should read tokens the same way, from one place, so they cannot drift apart. Neither path's behaviour should change.

Right now convertStringSysextoVector and parseSysExTemplate each build an istringstream per token and read it with std::hex into an int that starts at 0. The conversion path is lenient: it pushes 0 on failure and otherwise the value read, even if the read stopped partway through the token. The template path is strict: it reports a configProblem and returns false when the read fails or does not reach eof. I don't want parseSysExTemplate to call convertStringSysextoVector, because that would lose the "took the whole token" information. So I'll move the read into a small helper in an anonymous namespace. It returns the value, or 0 on failure, and reports through an out flag whether the number consumed the whole token. The conversion loop ignores the flag and the template loop tests it.

The edge cases are tokens like "7Fz". The conversion path should still yield 0x7F, while the template path rejects the token. A wholly non-hex token such as "zz" should give 0 in conversion and be rejected as a template. Tests should pin exactly these cases. In the SysExValues test EmptyValuesStandForABlank, I'm only dropping the local reference c and indexing sysExContainers()[0] directly. The asserted values stay exactly the same.